When the MIDI clock schedules its next timer and the starting thread is held up after arming, a timer that is already due (or falls due during the stall) can fire on the timer thread before the arming call has returned. The callback then sees that the clock's stored timer id does not match. It treats the timer as not the clock's and gives up, so playback ends silently. A timer's callback must always be able to recognise its own timer, however late the arming thread gets its result back. There should also be a deterministic test that reproduces the stall.

Today `Player::MIDIClock::Schedule` calls `timeSetEventAtUs` and stores the returned id into `timerId_` only after the call returns. Inside `MmTimerService`, `armLocked` pushes the timer into `pending_` and notifies the timer thread while the mutex is held. Once `SetEventAt` releases the lock, the timer thread can run a due timer straight away. If the scheduling thread stalls between that unlock and the assignment to `timerId_`, `TimerProc` runs against a stale id and drops the schedule.

The fix is to publish the id before the timer becomes visible. I'm adding an optional `std::atomic<UINT>*` parameter that runs through `timeSetEventAtUs`, `SetEventAt` and `armLocked`. `armLocked` stores `timer.id` into it under the mutex, before the push and the notify. Having the caller assign the id first isn't possible, because the id only exists inside `armLocked`. Holding the lock through the caller's assignment would mean the service knows about the caller's state, which is the same thing less directly. `timerId_` has to be an atomic for this to work, and that type change is in another file; I still need to check that its declaration matches. When arming fails, `armLocked` returns 0 without writing, so `Schedule` now resets `timerId_` to 0 itself. The declaration comment for `timeSetEventAtUs` should say that the id is stored before the callback can run.

To reproduce the stall deterministically, I'm adding a test-only arm hook set through `SetArmHook`. A new helper, `armed`, copies `armHook_` under the lock, unlocks, and calls the hook with the id only when it is nonzero. `SetEvent` moves to a `unique_lock` so it can share that path. Calling the hook after unlocking matters: a hook that advances virtual time must not deadlock on the service mutex. The test's hook advances virtual time by 5 ms on the first arm only, and skips the timer thread and an already-playing player, because firing then would wait on the thread that holds the player. The test asserts four events arrive, the first by start + 5 + 2, and exactly one end message.